The profile tests for the bow are too weak. With bow curvature switched on, the stem test only checks that the two stem tangent points leave the straight line. It would still pass if the sign of BPDA were handled backwards, so a positive angle bending the stem aft would go unnoticed. The forefoot below the waterline has no coverage at all. I want tests that fix which way the stem tangents bend for positive and negative BPDA, where the forefoot points sit when BPDA is zero, and which way curvature moves the forefoot. Then regressions in the bow geometry fail loudly.

The stem test first builds the cruiser-10m design with BPDA at zero and checks that p[2] and p[3] are collinear with p[1] and p[4]. It then sets BPDA to 20 and asserts only that the absolute cross product for each point is above 1e-3. Because the check takes the absolute value, a mirrored curvature passes too. I will compare each tangent point with the straight stem at the same height instead. That stem runs from x = 0 at Tc + FreeBow down to x = Fovh at Tc, so its x at height z is Fovh·(Tc + FreeBow − z)/FreeBow. For +20 the point's x should be smaller than the straight stem's by more than 1e-3, which the test calls forward. For −20 the sign flips, so the point lies aft.

I will loop over both signs, with a SCOPED_TRACE on the angle so a failure names the case. Since p is a reference to hull->ProfilePoints, each BuildProfile call refreshes what the assertions read.

The forefoot needs its own test. With BPDA at zero, I expect p[8] through p[11] to start where the straight stem, extended below Tc, has run one BPLWLT further along its own direction. Each point should lie one BPLWLT from that start, within kRounding. It should also be collinear with that start and the quarter-length bottom point at (Fovh + 0.25·Lwl, 0). That pins both the direction and the length of the forefoot segment. I am inferring this construction from what I expect BuildProfile to do, so the first run will confirm or refute it. Then, after setting BPDA to 20 and rebuilding, p[8].y should drop more than 1e-3 below its straight-stem value, which fixes the direction in which curvature turns the forefoot down. The assertions use margins of 1e-3 rather than zero so that rounding cannot produce false positives.